The voice-bank builder and the runtime voice loader each spell out the sample folder names (vowel and consonant, per speaker) and the details-file keys on their own. Any drift silently breaks loading of freshly built banks. Both sides should share one definition of the on-disk voice format, and the shared base utilities should be usable from both.

Right now `load_phoneme_bank` passes the literal directory names "vokariv0", "vokariv1", "vokaric0" and "vokaric1" to `load_phoneme_directory`. `cut_excess_hv1` formats "vokaric%d" into a 16-byte buffer. The builder's `directory_name` concatenates "vokariv"/"vokaric" with the speaker number. The details file is handled the same way: the loader compares keys with `strcmp` against strings such as "loopchunkofset" and "correct.frequency", and the builder writes those same strings into its own format strings. Three places encode one format, and nothing ties them together. The builder also includes `voice_data/voice_format.h`, which couples it to the host tree.

I'll move the shared helpers from `host/base` to `base`, so the builder can use `mulaw.h` and `wav_format.h` without reaching into host. I'll also put the format in one header, probably `vokari_voice_format.h`. It will hold `sample_folder(vowels, speaker)` returning a `const char*`, the details file name, and the key strings. Returning a `const char*` avoids the snprintf buffer in `cut_excess_hv1`. That function already range-checks `speaker` before it builds the folder name, but other callers of `sample_folder` still need a look for how they handle a speaker outside 0 or 1. The loader's `apply_detail` switches to looking up the key's index in the shared key table. A test should confirm that `sample_folder` still yields the four existing names, and that a bank written by the builder loads with every key recognised.